The benchmark that fills the catch log's grid for one month stands on its own. It builds its own 50,000-catch club database, sets the year and month by hand, and reports only a time and a row count. Nothing tells us how much of that time the program itself costs, as opposed to SQLite.

It should run on the same large club as the catch evaluation, CSV and work-hours benchmarks, and in a setting closer to the catch log, with the grid and its progress bar in one window. It should also be measured beside a floor: the same month query run directly through SQLite.

Today BM_LoadTblFListMonth seeds its own database through OeffneClubdaten with a local legeFaengeAn that inserts 50,000 catches. It sets gv().intJahr to 2020 and gv().intMonat to 7 itself. It shows a bare ListGrid and a separate, unshown QProgressBar, and times loadTblFList through LadeJeDurchlauf with a "rows" counter. The other benchmarks are moving to one shared large club with its year and month in benchsupport::club, and to a measurement beside a floor. This one should match them, or its numbers cannot be read next to theirs, and a slow month change cannot be separated from slow SQLite.

I drop the local seeding and open the shared large club. For the floor I prepare the query the catch log needs: catch number, fish name, water name, month, count and weight over Fang, Fisch and Gewaesser. It filters on year and month bound as parameters and is ordered by FangNr. Each floor pass resets the statement, binds club::Jahr and club::Monat, steps every row and holds each row as the grid's cells. Five of the cells come from benchsupport::Zelle; the month goes through Monatsname, because the grid shows a name, not a number. A floor that only counted rows would flatter SQLite against a program that builds display text, so holding the cells is the fairer comparison.

On the program side I put the grid and the bar into one shown window with a QVBoxLayout, as in the catch log. After loadTblFList I call grid.current().flush(), so the timing includes the grid's pending work and not only the queuing of it. A third step passed to MitBoden runs processEvents; I expect it is a settling step between passes, not part of either timed side, but I still need to check how MitBoden uses it. The year and month are no longer set in this file. Probably opening the large club sets gv() to the club's year and month. That needs a look, because if they differ from club::Jahr and club::Monat, the two sides query different months.

For edge cases, if OeffneRoh fails I return early; it presumably marks the state skipped. If Bereite fails, st is null and I skip the measurement but still finalize and close. sqlite3_finalize on null is harmless. In that path the row check compares an empty floor with an unloaded grid. I expect Bereite has already reported the error, but that is worth confirming. zeilen is cleared each pass so its size reflects one month, not an accumulation.

What the run must pin down is that floor and program agree. After the loop, the number of rows held by the floor must equal grid.rowCount(), otherwise the benchmark skips with "floor and program differ in rows". The "rows" counter still reports the grid's row count. The benchmark is renamed BM_MonthList, still in milliseconds. A mismatch here would mean the program's query filters differently from the catch log query I wrote, so the check guards both sides.